OFX statements from real banks and brokers fail to import cleanly. Amounts like "+00000000000115.8331" or "-.5" are rejected, and a missing FITID throws out the whole transaction. Every amount the OFX standard allows should read to the cent, and when a value gets rounded the file's exact value should be kept.

Today the OFX reader puts TRNAMT through parseEither. That parser is built for amounts typed on a sheet. It guesses the decimal mark and expects a comma form to end in one or two digits, so it does not fit the OFX grammar. That grammar allows an optional sign, leading zeros, a point or comma as the decimal mark, any number of decimals, and no thousands marks. I want a separate OFX parser in this header that returns cents along with an `exact` string. The string is filled only when decimals beyond the cent were actually dropped, which means trailing zeros must not count. Rounding is half away from zero, decided by the third decimal. I add no thousands-mark heuristic; "1,234.56" should be refused. Amounts that round past the sheet limit are refused too. The whole part is capped at nine digits so huge inputs don't overflow.

The tests need to pin down several cases. Four-decimal inputs with leading zeros should round, and the half-cent cases should round in both signs. "-2.0049999" should stay at -200. Also covered are "-.5", the comma mark, and 9999999.994 against 9999999.995. These must be rejected: two signs, an exponent, a lone sign or point, and "1,234.56". Separately, the reader should stop rejecting transactions that have no FITID. The bad-file test should then report the thousands-mark amount and the missing date instead.